Today zelvara-cli accepts --home only as one of a command's own options, written after the command word. If someone writes `zelvara-cli --home DIR COMMAND`, as is common with tools that take a global folder option, the command is taken to be "--home" and the program fails. It should also accept --home DIR, or --home=DIR, placed before the command and mean the same thing. The usage line should show that form. A bare --home with no folder, or --home DIR with no command after it, should report a usage error.

At present, main decodes argv with DecodeArguments and treats the first word as the command. It prints usage to stdout and exits 0 for --help or -h. It prints usage to stderr and exits with kExitUsage when there are no arguments. Each command parses its own options, and that includes --home. A leading --home DIR therefore ends up as the command name and is never read as the folder.

I don't want to add a second, global way of reading --home and then thread the folder through to every command. The simplest fix is to rewrite the argument list before dispatch. If the first word is --home=DIR, I move that word to the end. If it is --home, I move it and the word after it to the end. The command's existing option parsing then sees exactly what it would have seen had the user typed it after the command. This goes in a small helper, HomeAfterCommand, which returns nullopt when --home is the last word and has no folder. In that case it prints a short Japanese message and main returns kExitUsage. Only a leading --home is handled. A --home somewhere else is already in the place the command reads it.

There is one edge case: after the move, a list such as "--home DIR" alone still starts with --home. So main has to treat "first word starts with --home" the same as an empty list, printing usage to stderr and returning kExitUsage. PrintUsage gets "[--home DIR]" in its synopsis. Tests should cover several cases. "--home DIR cmd …" and "--home=DIR cmd …" should behave like the trailing form. A bare "--home" should exit with kExitUsage. "--home DIR" alone should print usage to stderr with kExitUsage. "--help" should still go to stdout and exit 0.